A node that fills its store from the database (the first start of a cluster, or a start with --rebuild) has no snapshot of its own until the first periodic snapshot or a clean stop. If it dies in that window, the next start refuses, because the stream holds changes and there is no snapshot to resume from, and an operator has to rebuild. A node should be able to restart on its own from its first answer onwards. Likewise, a node that loaded an older snapshot and then replayed changes should not wait a whole interval before saving its new state.

Today start() connects, calls fill_store, starts the reader and waits for the replay, while the snapshot taker and its apply gate are only created in serve_on_loop(), so nothing can write a snapshot during start. fill_store returns just a sequence, which hides whether that sequence came from a snapshot or from a database load. A node loaded from the database therefore has nothing on disk until the interval timer, SIGUSR1 or the stop writes one. If it crashes before then, restart falls through to the refusal path, which needs --rebuild.

My plan is to build snapshot_hold and snapshots in start(), right after start_after(held) and before the reader runs. fill_store reports through an out-parameter whether a snapshot was loaded, and start() keeps that flag and the loaded sequence as members. When no snapshot was loaded, write_first_snapshot() runs on the main thread after wait_for_replay. It pauses the changes and, through a promise, waits for the callback that reports the applied sequence. It then writes at that sequence with the taker's in-process write, which I am turning from write_at_stop into write_here because it now serves both the start and the stop. Finally it resumes. The fork path cannot be used here because it lives on the event loop, and the loop is not running yet. I want the snapshot on disk before the first answer, not soon after it.

A node that did load a snapshot needs no write during start. It already has a snapshot to restart from, and the replayed changes are in the stream. Still, if it replayed past that snapshot, serve_on_loop() should take one at once. It can probably tell by comparing loaded_sequence with what has been applied. The `serving` flag records that serve_on_loop() ran, so stop can tell whether the loop ever ran. If the first write fails (full disk), I log loudly and carry on rather than refuse to serve. The message should say that a restart before the next good snapshot will need a peer's snapshot or --rebuild.

Tests should check that a database-filled start leaves a snapshot at the replayed sequence before start() returns, and that a restart then works without --rebuild. A snapshot start with nothing to replay should write nothing at start or at serve. A snapshot start that replayed changes should get a snapshot when serve_on_loop() is called. A failed first write should still start the node.